The voice rendering code and its neighbours have drifted from the project's formatting style. Trailing comments are padded with extra spaces, long parameter lists and expressions wrap at points the formatter would not choose, and some one-line bodies, macro continuation backslashes and unrolled loops are laid out by hand in ways the formatter disagrees with. Running the formatter over the tree therefore produces noise that buries real edits in review. The sources should match what the configured formatter emits, with no change to behaviour, so that later formatting checks pass cleanly and diffs show only meaningful changes.

The render template in VoiceLanes ticks the envelope, works out the cutoff from the LFO, smoothed cutoff, offset, key tracking and envelope, and runs the glide into scratch.input scaled by pitchSpread. None of that logic is wrong. The trouble is layout. Several places break lines earlier than the column limit allows: the render signature, the tickEnvelope call and the cutoff sum. Trailing comments such as the one on highPassInput are aligned with extra spaces. The formatter rewrites all of these differently. Other files show the same drift, including the SharedVoiceControls comments, the KIV_RENDERER macro's backslash column, tickSilentEnvelope's signature, the zip bodies and the KIV_PACK_BINARY loops.

The cleanest fix is to run the project's formatter and accept its output as is, rather than tidy each spot by hand. A hand-fixed file would drift again on the next run. Some results look worse to the eye. The _Pragma ("GCC unroll 16") loops in the ladder filter and the Pack macros end up with the loop body on the same line, and in process the assignment breaks oddly after y[sub] =. I accept that, because a file the formatter leaves alone is what gives a quiet check. If those lines prove unreadable, the alternative is to guard them with formatter-off comments. I would rather not scatter those around now.

The main thing to watch is that whitespace changes stay whitespace changes. One edit touches tokens: in KIV_PACK_BINARY, operator op## = becomes operator op##=. Token pasting produces the same compound-assignment operator either way, but I want every instantiation of the macro to still compile. The _Pragma placement also matters, because the pragma must still apply to the loop that follows it. Joining the loop onto one line does not change that. The macro backslashes only need to end each line, so moving their column is harmless. Expressions keep their operands and their order, for example the cutoff sum and the env multiplication, so floating-point results cannot change.

For testing, the build should succeed for every ISA target the renderers use. The existing audio tests should give bit-identical output before and after. A formatting check run in dry-run mode over the touched files should then report nothing.